Several source files do not match the project's configured code formatting. Short function bodies are written on one line, some declarations are wrapped where they would fit within the column limit, and the long dashed section banners run past that limit. Running the formatter therefore rewrites these files, so formatting noise turns up in unrelated changes and any format check fails. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, several one-line bodies such as `twsMessage::New(akind)`, `GetJson`, `FinalizeWsSharedModule` and `twsClientBase::guidShort` sit on the same line as their signature. The "---- the message" and "---- the client base" banners are single comment lines, and they are longer than the column limit. The formatter as now configured puts each function body on its own lines and will not leave an over-long comment as it is. Other files have the same drift. The client source has a one-line constructor, a one-line destructor and one-line accessors. A test file has long lambdas packed into a table of colour cases. In the header, the `newFN` declaration is broken across two lines where it would fit on one.

I plan to run the formatter over the affected files and accept its output as it stands. The banners are an edge case. The formatter breaks each one into a title comment followed by a comment line of dashes. I could shorten the dashes by hand to keep one line, but taking the tool's result means a later run finds nothing to change, and that is the point of this task. I also need to check the multi-statement lambdas in the test table. They get split so that each statement sits on its own line, and their order and return values must stay the same. Only whitespace and line breaks should move. No token, identifier or string literal may change.

Since nothing functional changes, no new test is needed. The existing message, client and main-window tests should pass without any edits to what they check. The real check is that a second formatting pass over these files produces no changes, and that the build compiles the reformatted header declarations the same as before.